The infected test documents are built from real Office fixtures, but the test cases forget which fixture each one was built on. A test that wants to compare a cleaned document with its original, for example by converting both with outside readers and checking that the text or first sheet matches, cannot do so. Each generated document should record the name of the fixture it came from. A document built from nothing records an empty name. With that, the cleaned output can be checked against its real base document, and not only scanned for leftover macros.

Today InfectedDocuments and SmallInfectedDocuments read a few fixtures from the office folder, such as SimpleMacro.doc, 60279.doc, 53446.xls, the Excel 5 format workbook, and the Word 6/95 documents. They turn each into infected bytes and push an InfectedDocument holding a name, the bytes, the expected macro count and sometimes the wholeCleans flag. The display name sometimes mentions the fixture, as in "53446.xls, a tail pattern". Other times it doesn't, as in "Word 97" or "Excel 5/95", so the base can't be recovered from it reliably.

I'm adding a base field to InfectedDocument, placed right after name, and filling it in every push_back. Because the struct is brace-initialised positionally, every initializer list in both functions has to gain the new second element. Otherwise the bytes would land in base and the macro count would fail to convert. That makes this a mechanical but complete edit of every entry. The new comparison test probably takes the extension from base to choose between text and csv conversion. It also writes the base fixture out under that name through OfficeFixture. So base has to be the exact file name in the office folder, not a description.

The Excel 5/95 file name appears in both functions' Read calls and now also in the base field of three entries. I'll lift it into a constexpr char array so the read path and the recorded base can't drift apart. The same duplication exists for the infected Excel 95 build. The "module and a name record" case in the full list and the "Excel 5/95" case in the small list both call BuildExcel95 with kNameText and the two-part module text. I'll factor that into an Excel95Infected helper, alongside Word6Infected, so the two lists stay identical. The name-record-only case stays inline because it differs. Similarly, "_VBA_PROJECT_CUR/VBA/Sheet612" is used twice for 53446.xls, so a local sheet string tidies those entries.

Excel97Small builds its workbook without reading a fixture, so it has no outside base. I'll give it an empty base. The comparison test should handle that, since fs::path("").extension() is empty and would sort it with the word documents. Whether it then tries to write "base-" and read an empty fixture name needs a look in that test. It may only iterate the full list, or guard on an empty base. The Word 6 loop pushes only when a fixture reads successfully, and it has `base` as a const char*, which converts directly into the string field.

Several cases share one base. 53446.xls is used twice and the Excel 95 workbook twice. The consumer is expected to convert the base once and check that later cleanings of the same base leave the same Workbook/Book stream, so a shared base name is exactly what's wanted there. The order of entries and the macro counts and flags stay as they are, so existing tests that index or count them shouldn't shift.

What the tests should pin down is that each cleaned document, converted by an outside reader, reads the same as its recorded base. They should also check that summary streams are untouched and that the cleaned file still opens in gsf and olefile. A wrong base name would show up as a missing fixture or a conversion mismatch, which is a good check that every entry got the right name.